In the tool designer's creator page, the "Add Element" and "Qombo!" buttons do nothing: a designer cannot add new elements to a tool, such as labels or images, from the window. Element creation must work from both buttons. That covers naming the new element, picking an image file for image elements, and the Qombo dialog. It should also be testable without real modal dialogs.

Right now Command7 and Command22 are built as boxed buttons with fixed captions ("Add Element", "Qombo!"), and nothing wires them to the model. The model probably already has what creation needs, since AddEl and ElementNameExists are used elsewhere. What the window lacks is the host side: a way to show a message, ask for a name with InputBox, and take an element picture. I'll implement Message, InputBox and TakeElementPicture as overrides. I'll add Command7Click and Command22Click, and a ConnectElementCreation step that runs after Load in the constructor. I'm switching the buttons to plain Make; the captions probably get set in ConnectElementCreation, but I need to check that they still read the same.

To keep benchmarks and tests off real dialogs, ToolDesignerSetup gets an OpenFile chooser for image elements and a RunQombo hook that receives the QDialog, in the same style as EditAction and EditQonsoleCommands. When either is empty, the window falls back to the real file dialog or a modal run. OpenFileChooser comes from the resource files header, which now lives under platform, so menudesign includes have to follow it.

Tests should cover three things. A duplicate name has to be refused through ElementNameExists. A cancelled file choice must add nothing. The canvas must show the new element once AddEl runs and SyncCanvas follows.